The window owns 256 raw station-device pointers and 256 threads directly. Their lifetime, start and shutdown are scattered through the main window code. Station connection handling should have one owner, so that closing or destroying the window reliably stops and joins every station runner and its thread.

Right now FS keeps an array of FipBusArbitratorDevice pointers and an array of QThreads. stopWorkerThreads walks every thread and calls quit and wait on each one that is running. The board-matching logic, including the design columns and the mapping to DesignBoard, also lives in the window's device file. I want all of this in one object that the window holds through a unique_ptr and builds in the constructor, after makeStandingConnections. Then a single reset in stopWorkerThreads stops and joins all runners and threads together. I could keep the quit/wait loop and just move the arrays somewhere else, but then ownership of the runners would still be split.

The member has to be declared after deviceMutex and startCondition, because the new object uses them and members are destroyed in reverse order of declaration. After reset, getCadriloNotAttachedList must handle a null pointer. The test that starts thread 3 and destroys the window without closing it should now reach that thread through the new object, and it still has to finish without QThread aborting.